The rule for filling in left-out arguments (which defaults apply, when the image has to be measured, and what is reported for values the call does not use) is written out separately in the MATLAB imlumasift gateway, the MATLAB edges gateway and the Python binding. Each copy measures the image, derives defaults and patches in NaN on its own, so a fix to one can silently miss the others. I want that rule to live in the filter core, with every entry point asking it for the settled threshold, widths and statistics. Behaviour users see should not change.

Today the imlumasift gateway starts with NaN-noise statistics and zero defaults. It measures the image only when edges are to be made, x3 or x4 is left out, or more than one output is requested, and it then calls default_parameters. A local helper, given_or, picks the caller's scalar or the default for each width. The reported threshold is chosen inline: the default when edges are made, NaN otherwise. The edges gateway and the Python imlumasift repeat the same decision in slightly different shapes. That repetition is the problem. The decision should come from one function in the core, exercised by every host.

I'm putting a settling step next to measure_image and default_parameters. It takes a pointer per value, null meaning left out, plus a report flag, and it fills in statistics, threshold, x3 and x4 together. Nullable pointers fit both hosts: MATLAB can hand over mxGetPr of the argument or null for [], and Python can turn its optionals into pointers. A value the call doesn't need, such as the threshold when E is given or the widths for the edges call, is passed as NaN rather than null, so it never triggers a measurement. I could keep defaults in the gateways and only share the measuring condition, but then the reported threshold would still be decided in each host. That is exactly the drift I want to remove.

Two details need checking. The measurement condition must stay the same: a null threshold corresponds to make_edges, and report corresponds to nlhs > 1. The reported threshold becomes parameters.threshold directly, which is NaN when E is given, matching the old inline choice. One real difference is what TiledImage receives as its threshold when E is given. Before, it was 0.0 or a measured default. Now it is NaN. It is probably only read when edges are made, but filter_tiled still needs a look to confirm that. The tiles_fit check keeps running on the settled x3, as before.

Tests should pin down that the image is measured only when something is left out or statistics are asked for. They should also check that the info struct's threshold is [] in MATLAB and None in Python when E is given. Explicit x3 and x4 must pass through untouched, and the results must be unchanged for calls with and without E.